The dialog tests each carry their own helper that captures message boxes instead of showing them. This test file has a private `Messages` class, the shared dialog test headers have `MessageLog` and another `Messages`, and some tests use `MessageAnswers`. The copies differ slightly in what they record and how they answer. I want one recorder that all dialog tests use, so that message-box behaviour in tests is defined in one place.

In this lyric dialog test, an anonymous-namespace `Messages` installs a handler with `frame::setMessageBoxHandler`. The handler appends each request and always returns `frame::IDOK`. The destructor restores the previous handler. Two shared headers hold near copies. One keeps texts and captions as separate string lists, and another exposes `requests()`, `texts()` and `clear()`. `MessageAnswers` already exists and also answers questions from a queue. I'll widen that class into the one recorder rather than keep four. I'm renaming it `MessageRecorder` because it does more than answer. It gains a `captions()` that derives from the stored requests, which covers the circle dialog's use. The answering rule is rewritten more plainly: an OK-only box gets `IDOK`, and a question takes the next queued answer, or `IDNO` once the queue is empty.

The edge case is behaviour drift. Here, `Messages` returned `IDOK` even for a Yes/No question. The recorder returns No for a question when no answers are queued. The two tests here probably only meet OK-only boxes, but I still need to check that before swapping. Callers of `shown()` move to `texts()`. Every include of `message_answers.h` has to be updated. The existing assertions on recorded requests should pass unchanged, and that is the check.